The start-up tests are tied to the windows' insides. They read widgets through public pointer members such as the main menu's Label2, Panel7, Image1, Image2 and ListBox1. They also compare a recorded list of the 21 window names in creation order. This blocks hiding those members and reworking how the windows are built, even when nothing the player sees changes.

The tests should check only what matters at start-up:
- creation reports no errors,
- no window shows before the splash,
- clicking the main menu's close entry ends the game and restores the display,
- a missing picture is reported while the remaining windows are still made.

Right now `CreatesEveryWindowOnceInTheGameOrder` compares `windows->creationOrder()` with a hard-coded list running from "MainMenu" to "SplashWindow". It then walks `windows->surface()` to check that no `GameWindow` is visible. The screen-mode and panel tests click `mainMenu().Label2` and `mainMenu().Panel7` directly. The missing-picture test reads `menu.Image2`, `menu.Image1` and `menu.ListBox1` as members, and it proves that start-up carried on by checking that `creationOrder().size()` is 21.

The windows are being reshaped around the start-up tests. Their widgets probably stop being public members, drills are built from a screen description, and login state moves into a session. Once that happens, these tests no longer compile, even though nothing the player sees has changed. The creation-order list is a bookkeeping hook whose only job is to serve these tests. It also pins an exact order that is not part of the game's visible behaviour.

I will reach each widget by its object name through a small typed lookup in the fixture. The object names ("Label2", "Panel7", "Image1", "ListBox1") are the names the screens are designed with, so they stay stable while the C++ layout changes. I considered keeping the members public or adding an accessor per widget. I reject both, because each one recreates the coupling I am trying to remove. For the surface, I will go through `windows->screen().surface()` rather than a separate shortcut on the window set. That keeps the window set's interface small.

Dropping the order check leaves two things that still matter: no errors, and nothing shown before the splash. The visibility loop has a gap. If the lookup ever finds no windows, the loop checks nothing and the test passes anyway. So I will assert that the list of made windows is not empty before looping, and rename the test to say what it now guarantees. For the missing-picture case I still need proof that creation went on after the failure. The splash is made last, so if its `Image1` holds "Graphics\N・I Title.BMP", every window before it was created. That leaves the order unchecked, including whether the splash comes last. The `CountDownWindow` include is no longer needed, and `QListWidget` must be included for the typed lookup of the list box.

Beyond this file, the fixture needs the typed by-name lookup. It should fail clearly when a name is missing instead of returning null into a click. The other test files in this rework switch to the same lookup. The screen-mode test keeps its check that every full-screen form fills the game's screen size, but it walks the surface through `screen()`. `creationOrder()` can probably go away once nothing else uses it, but that still needs a check.

The tests should pin down several things:
- Creation reports no errors, the set of made windows is non-empty, and every one of them is hidden.
- Clicking "Label2", or "Panel7" at (3, 3), emits `ended` once and restores the display once.
- With a missing picture, "Image2" keeps "Graphics\ｽﾞｸ.bmp", "Image1" stays empty, the list box has zero rows, the splash picture is loaded, and the main menu is still 640×480.